The grid's Look and HoverFixedCells enumerations are in the wrong order. Any code or saved data that relies on their numeric values gets the wrong option: glXP and glJyx are swapped, and hfAll should come straight after hfNone. glTerminal is not a look we support and should no longer be offered. Separately, changing ScrollBarAlways at runtime leaves scroll bars that are no longer needed on screen. The enum order, the names offered to the property system and the scroll bar behaviour should all match what users expect.

Today TGridLook runs glStandard, glSoft, glClassic, glXP, glJyx, then glListView through glOffice2007, followed by glTerminal and glCustom. THoverFixedCells runs hfNone, hfFixedRows, hfFixedColumns, hfAll. Anything that stores or compares these as integers therefore reads the wrong value. That probably includes streamed settings or interop with code that expects a fixed order. I'll reorder the enums so that glJyx comes before glXP and hfAll comes right after hfNone. I'll also drop glTerminal, which makes glCustom the last entry and shifts its ordinal down by one.

The RegisterLook name tables should list their pairs in the same order as the enum declarations. The names map to enumerators explicitly, so the order in the table may not matter to the lookup. I still want it aligned in case anything enumerates the table by position, for example an editor dropdown. That also keeps the two easy to check against each other. Removing glTerminal from the table is needed anyway, because the enumerator will no longer exist. I still need to find every other use of glTerminal, such as SetLook or the painting code, and remove or redirect it. I also need to check how EnumProperty handles an unknown name like "glTerminal" in old stored data, so that loading it fails cleanly instead of picking a random look.

SetScrollBarAlways currently calls ApplyScrollBarAlways(false), so bars that are no longer forced stay visible after the setting changes. Passing true lets it hide bars that aren't needed, which is what a user switching to saNone expects. Tests should pin the ordinal of each enumerator in both enums and check that each name round-trips through the property. They should also check that moving ScrollBarAlways from saBoth to saNone on a grid whose content fits hides both bars.